When a server's EHLO reply lists a very large number of AUTH mechanisms, parsing that reply slows down badly, because each mechanism is checked against every one collected so far. Parsing should stay fast on such replies. Duplicates must still be dropped, and mechanisms must keep the order in which they first appear.

In parse_ehlo, each AUTH line is uppercased and split into mechanism names. Before appending a name to caps.auth, the code does a std::find over caps.auth to skip duplicates. That linear scan on every insert makes the whole parse quadratic in the number of mechanisms. A server that advertises thousands of them, hostile or just misconfigured, turns the parse into a lot of wasted string comparisons.

I'll keep a local std::unordered_set of names already seen for the duration of the parse. A mechanism is appended only when the set's insert reports it is new, and since the set now holds its own copy, the string can be moved into caps.auth. I'm not replacing caps.auth with a set or sorting it, because its first-seen order is probably what mechanism selection relies on, and its type stays the same for callers. Because the set spans all EHLO lines, a name repeated on a second AUTH line is still dropped, as it is now. Tests should check that order and dedup match the current behaviour, including duplicates across lines and within one line. They should also check that a reply with many distinct mechanisms keeps all of them.